The countdown handler writes straight into the shared table state: countdown seconds, offer state, timeouts, shuffle flags, seat numbers and the ready button. It also builds its own private claim-request object, separate from the one the session uses. This makes it hard to tell which part of the session owns which field, and the time-out auto-play may not go through the same request path as the player's own actions. The countdown code should only read the table. Each change should go to the state that owns that field, and it should use the session's single claim-request object.

Today TurnStep, TurnTimedOut and ReadyStep take a mutable TableState reference and change fields through it. TurnStep decrements g_iCountdown. TurnTimedOut sets g_iOfferState to the timed-out value, bumps g_iTimeouts and resets the countdown to g_iTurnSeconds. ReadyStep sets g_bAnNiuDown[2], zeroes the other seats' custom[].Seat and flips the shuffle flags. StartReady writes the countdown through m_ctx.table. The constructor also builds a fresh ClaimRequests member out of ctx.table (passed three times) and the sender. So whenever a turn times out under a ready hand, AnswerForReadyHand goes through a private instance that is not the session's.

The same cleanup is under way in TableExit, PlayersLeaving and PlayerInfoCommand. The table is kept as a read-only view, and writes go to the state that owns each field. The context already has those pieces: seating for the countdown, shuffle flags, button-down flags and seated counts; switches for timeouts; offer for the offer state; seats for custom and g_UserInfo. I'll make the local alias a const TableState& and route each write to its owner. That keeps all reads going through t, so the conditions and display calls read the same as before.

For ClaimRequests, I could keep building it here from a const table, but that probably no longer fits its constructor. It would also still leave two request objects with possibly diverging state. Taking it by reference from the session, which owns it, is cleaner. The header member becomes ClaimRequests&, the constructor gains the parameter with a short comment on ownership, and wherever the session constructs Countdowns has to pass its instance. I still need to check that construction site and the declaration order, so the requests object outlives Countdowns.

The subtle part is read-after-write. TurnStep decrements m_ctx.seating.g_iCountdown and then passes t.g_iCountdown to ShowCountdownSecond and compares it with kTurnWarnSeconds. ReadyStep does the same decrement-and-show. TurnTimedOut increments m_ctx.switches.g_iTimeouts and immediately checks t.g_iTimeouts against the limit. These only behave as before if the table view refers to the same storage as seating and switches, not a copy taken earlier. I believe that is how the view is built, since the other handlers rely on the same pattern, but I'll confirm it. Otherwise the shown second would lag by one and the timeout limit would trip a turn late. The offer state is written but not read back in this file, and the seat loop still runs p from 1 to below 4, skipping the player's own seat.

Fields I only read stay on t: g_bBossKey, g_bBaoJiao, g_yHuOffered, g_bShuffleOn, g_sShuffleText and g_iTurnSeconds. The net fields and the tick handling don't change. m_hand is still used only for the room base gold.

A test should pin down the timing. One tick of TurnStep with a countdown of N should show N-1 and play the warning sound only when N-1 is at or below the warn threshold with sound on. Reaching the timeout limit should fire on exactly the limit-th timeout. After TurnTimedOut, the countdown should be back at the turn length and the offer state set to timed out. A ready-hand timeout with a hu offered should send Hu through the session's own ClaimRequests. ReadyStep with shuffle asked and on should clear seats 1 to 3 and leave shuffle shown set and shuffle asked cleared.